With several USB printers attached, the tool always talks to the first printer of an accepted vendor. Nothing lets me pick one, so on a bench with two or more modules I cannot say which one a command goes to. I want to choose a USB printer by its device node (such as /dev/usb/lp1) or by its USB serial number. When nothing is chosen, the behaviour should stay as it is today.

Right now `--usb` only sets the link choice. In `Run`, the USB case calls `session.OpenUsb()` with no arguments, and that goes to `usb::FindPrinter`, which takes the first accepted printer. The cause is plain: no option carries a device selection, so the session has no way to receive one. I'll add a valued option `--usb-device` that takes either a node path or a serial number. It goes into `kValued` so the parser hands it a value. An empty value is rejected with a clear message. The value is stored in `o.usbDevice`, and `usb` is set to true, so naming a device implies a USB link and nobody has to pass two options. `Run` then passes `o.usbDevice` to `OpenUsb`. That function keeps the old `FindPrinter` path when the string is empty and otherwise opens the selected printer. One string covers both node and serial, which I prefer to two separate options. A node starts with a path and a serial is matched against what enumeration reports.

Other places have to follow. The usage text needs the new line. The station command has its own list of link options and must forward `--usb-device` to the common parser. Its USB waiting logic should probably apply the same node-or-serial match when it looks for a present printer. I should also check how `usb` interacts with `--port` and `--simulate` when `--usb-device` is given together with them, since the existing conflict checks probably treat it like `--usb`. Tests should pin down several cases: `--usb-device /dev/usb/lp1` parses into `usbDevice` and selects the USB link; an empty value fails with the message; and plain `--usb` still leaves `usbDevice` empty.